TConnection has two delivery entry points that do the same thing: the private Deliver and the public Redeliver, which only forwards to Deliver. The duplicate makes it unclear which one callers should use and adds needless indirection. It should be collapsed into one method, with behaviour for building, transferring and retrying left unchanged.

Today the private Deliver does the real work. With no transferrer it returns a NothingSent result with an empty reason. Otherwise it hands the creator's Output, or an empty string when there is no creator, to the transferrer's TransferContent. Redeliver is a one-line public wrapper that calls Deliver. BuildAndDeliver and Transfer both call Deliver internally. So there are two names for one operation, and Redeliver only exists as the public face of the private one. I'm keeping Redeliver rather than Deliver because it is the name outside code can reach. The retry code is probably the caller that re-sends a pending connection through it, though I still need to check the remaining callers.

The plan is to move Deliver's body into Redeliver and point BuildAndDeliver and Transfer at Redeliver. Then I remove the private Deliver declaration from the class header and the forwarding definition. Transfer should still zero songCounter_ and log the failure reason, and BuildAndDeliver should still build first. A test should cover three cases: the NothingSent result when there is no transferrer, an empty payload when there is no creator, and that Transfer and BuildAndDeliver return the same result as a direct Redeliver.